The exact re-rank step of the HNSW search is slower than it should be. The candidate pool points at rows scattered across the whole store. Prefetching only the next row leaves the loop waiting on memory for nearly every row. Queries per second suffer on datasets such as Fashion-MNIST and clustered data. I want re-ranking to overlap more of those memory fetches so search throughput improves, while search results stay the same.

Right now `rerank_beam` walks the pool in order. Before measuring row i, it prefetches row i + 1 through `detail::prefetch_bytes(row_of(...), ahead)`. `row_of` picks either the float base or the `exact_rows` codes. One row of lookahead is too short, because each distance computation finishes before the next fetch lands. So the loop is latency-bound. The fix is a deeper prefetch window. I'll add a constant near `kRerankRest`, `kRerankAhead = 16`, and document that 8 to 32 behave alike. Before the loop I prime the first `min(kRerankAhead, pool.size())` rows. Inside the loop, row i prefetches row i + kRerankAhead when that index is in range. That keeps 16 requests in flight without running past the end of the pool.

I'm not going much deeper than that. A bounded re-rank breaks as soon as `top` is full and a candidate's distance exceeds `top.front()`. Rows fetched beyond that point are wasted bandwidth, so a large window hurts exactly the bounded case. For a pool smaller than the window, the priming loop covers it all and the in-loop prefetch never fires. Only prefetches change, so results should stay identical. A test should check that re-rank output matches for pools smaller than, equal to, and larger than the window, with both bounded and unbounded modes.